The chart picture cache tracks painter antialiasing separately from the painter's render hints, although the hints probably already carry it. Along with a few other unused members and leftovers in nearby UI code, this is redundant state. Remove it without changing when the cached picture is redrawn.

Today CChartPicture::Draw rebuilds its cached pixmap in several cases. These are when `same` is false, when the picture is null, when the area size or device pixel ratio changes, when the painter's renderHints() differ from m_hints, or when painter->antialiasing() differs from m_antialiased. As far as I know, QCPPainter::antialiasing() just reports the QPainter::Antialiasing render hint, though that still needs a quick look. If so, any change in antialiasing already shows up as a renderHints() mismatch, and the extra comparison plus m_antialiased only duplicate state. I would rather drop the member from the class than keep both in sync.

The edge case to check is a painter whose antialiasing flag could differ from its hints. A test should pin down that toggling antialiasing still forces a redraw, and that identical hints, size and ratio reuse the cache. Alongside this I'm removing unused leftovers: CViewCommLog's m_paused and stored m_timer, a stray include and an empty namespace.